Mesh setup is slow because the surface field is copied only after the seeds are found, though the two jobs are independent. On two threads the copy should run alongside seeding, without reading particle marks that seeding may be changing, and give the same field.

Right now the weight lambda in SurfaceField::Build checks q->meshMark first, for every particle. If Build runs on a second thread while MakeSeeds works, it reads marks of the linked fluids' particles as seeding writes them. That is a data race, even though, with no clipping box, those marks are clear as far as the field is concerned. I add a linked_marks parameter that defaults to true, so existing callers keep their behaviour. Marks of the fluid's own particles are read only when linked_marks is set. For other linked fluids, the LinkOf test returns 0 before any mark is read. Unlinked carving particles still check their mark, which seeding probably never touches.

BuildState::Setup then starts the copy thread only when threadCount is 2 and clipBoxOn is off. If thread creation throws, it falls back to a plain Build. A test should confirm two things. First, linked_marks false and true give identical fields when marks are clear. Second, with true, marked own particles and marked unlinked particles are still left out.